A damaged settings file can hang the application at startup. The framework's XML reader never returns when a processing instruction sits before text inside an element. The program should detect such a file, set it aside and start fresh, as it already does for invalid text.

Right now `Settings::setAsideIfDamaged` moves a file aside only when `DataModel::isValidText` rejects it, which catches random bytes and a file that ends inside a multi-byte character. A file that is valid UTF-8 but holds something like `<?x?>text` inside an element passes that check. Then the framework's parser never returns from it. `parseXml` has the same gap. I want one predicate that both callers share. It requires valid text and allows no `<?` except one leading processing instruction, such as the XML declaration, after optional whitespace. An unterminated leading declaration counts as unreadable. Scanning for `<?` is cruder than locating the exact pattern that hangs, but the files we write never contain one, so rejecting them all costs nothing.

In the controller test I am adding a properties file whose `gui` value holds `<?x?>text`. It has to start fresh and not hang, and the next exit has to write good settings. The data model tests should still accept a normal declaration with an encoding followed by a newline. They should reject both the hanging case and a second declaration nested inside an element.